The setup pages in the menu system (communication advanced, Ethernet, station, system time) each carry their own copy of the same plumbing: building the button group from the button array, looking up a button by id with a bounds check, and opening or closing the numeric keypad. The copies are starting to drift. They should share one implementation so keypad and button behaviour stays consistent from page to page.

In CommAdvPage the constructor builds a QButtonGroup by hand and adds each entry of m_buttons with its index as id. button() checks id against 0 and m_buttons.size() before indexing. setPWStr looks up numKeyBoardWindow(), disconnects enterPress from itself, hides the keypad and turns password echo off. The Ethernet, station and system-time pages repeat these blocks nearly word for word. Some of them also keep their own file-local pageLabel, pictureButton, fieldButton and showStackIndex helpers, and those copies already differ: one pageLabel sets NoFrame and the others do not.

I'll move these into shared helpers that every SetupPage-derived page calls. The first builds the group and returns it, so m_group is still assigned the same way. The second does the bounds-checked lookup. closeKeypad takes the page and its slot. It returns the keyboard, or null when there is none, so CommAdvPage can still switch password echo off. The null case must stay a no-op. An openKeypad counterpart takes the upper limit, because the limits differ per page (255 for Ethernet, kStations - 1 for station). I considered a common base-class method, but the button arrays have different element types (SwitchButton or QPushButton), so the helpers probably need to be templates. Tests should confirm that button ids still match array indices, that out-of-range ids return null, and that after entry the keypad is hidden and enterPress no longer reaches the page.